The structure-set tests are harder to read and maintain than they need to be. Every failure message is assembled by hand with long chains of string arguments. The per-axis centre check repeats that pattern. The names test is data-driven, so it opens the same file six times. Its structure assertion accepts either of two conditions and can pass when the stored structure is wrong. I want shorter, stricter tests that still say clearly what went wrong on failure. I also want the bad-input cases to cover a structure set whose contours lie far off.

Today several checks in this file build their failure text with QString and a run of .arg calls, wrapped in qPrintable. Examples are the volume comparison in contoursBecomeVolumes, the plastimatch voxel count and the slab extent in slabsEndHalfASliceOut. Neighbouring test files format their messages the same way, and they are moving to a shared said helper that joins its arguments into a byte array. Using said here too keeps the messages readable and the suite consistent. The message content stays the same: the ROI name, the value, a word such as "against" or "voxels, plastimatch", and the reference value.

The centre check loops over three axes. It flips the sign of x and y from LPS and compares each axis within 1.0, with its own message. I would rather turn the LPS centre into our frame once, as an array of minus x, minus y and plus z. Then compareNear3 can check all three coordinates against e.centre with the same tolerance of 1.0, tagged with the ROI name. The frame conversion then sits in one line that matches the comment about the patient's left at minus x and the back at minus y.

namesSidesColours is where most of the tidying goes. It has a _data function with six rows, and each row reopens names.dcm and checks that six models came back. The structure assertion is a disjunction. It passes if the stored kStructureProperty names the expected structure, or if matchLabel on the name gives that structure. So a wrong or missing property goes unnoticed whenever the name alone matches. I will drop the data function and open the file once. A list of the six names, in order, supplies both the expected count and the expected name for each index. For each model I will require bool(match) to be true for the first five and false for the last. The property must name exactly Other when nothing matches, Kidney for the first three and Tumour for the next two. That is stricter than the old check. The colour comparison against match->colour stays, and it still applies only when there is a match. The comment moves the "anatomy's colour over its own" note for Left Kidney into the function's description, since the row names that carried it are gone.

One thing changes in scope. The old rows asserted sideIn for each name: left, right, left, then none. The loop no longer checks that. I need to confirm that side parsing is covered somewhere else, probably in the anatomy tests. Otherwise dropping it loses coverage that the function's name still promises. I also have to remove the namesSidesColours_data declaration from the slot list, or moc will look for a data function that no longer exists.

badInputs_data gains a far_off record next to few_points, absurd_grid, truncated and the rest. The generator that writes these records has to produce it, and I still need to look at that script. The badInputs body expects the open to fail with a problem reported, and far_off must fall under that same expectation. The test should show that a structure set whose contours lie far from any sensible place is refused, not quietly turned into a huge mesh.

What the tests should pin down after this: each ROI's name exactly as written, with the stored structure equal to the expected one rather than one of two. Colours should equal the anatomy table's wherever a label matches. Centres should agree with the reference within 1 mm on every axis in our frame. The new bad input should fail like the others.